When an answer goes out from the window, its notes never tell the user that the seed was too long to be recorded in the seed book. The rule for when a forced answer gives the counts away is also written out separately for the window and the terminal, so they can drift apart. The window's notes should match the terminal's and cover the unrecorded case.

BookNotes takes a const verdict and works out for itself that an answer forced past the skipped-counts question gives the counts away, by testing forced together with askSkipped. The terminal path has its own copy of that rule: it sets verdict.givenAway before calling SeedBookNotes. With two copies, a change to one can miss the other. I want both front ends to run the same step, NoteSeedBookAnswer(verdict, forced), which probably folds the forced answer into the verdict. So BookNotes now takes the verdict by value, lets that step adjust the copy, and then only reads givenAway. The header declaration has to change to match, and the terminal loses its inline block.

BookNotes also has no note for verdict.unrecorded. I am adding one from kSeedBookLongSeedMessage, placed after the above-last note. The translated text still needs a check.

Tests should cover four cases. A forced answer with askSkipped set gets the given-away note. An answer that is not forced and has no flags set gets no notes. An unrecorded verdict gets the long-seed line. The window and terminal notes agree for the same verdict.